Unit conversions in the run and settlement reporting are hard-coded: 12 inches per foot and a ×0.001 pound-to-kip factor. The same conversions are spelled out again across the tip-area, taper and diameter code. The list of methods to report is also a hand-kept list of eleven input codes. Conversions and method codes should each come from one place, so results stay consistent when either changes.

Right now SettlementResultOf sets its length factor to 12.0 for English units and 1.0 otherwise. Its load lambda multiplies by 0.001 when English. Run walks an explicit initializer list of InputCode values, from Fhwa through AlmHamre. For each one it dereferences MethodIdOfInputCode(Index(code)) without checking, and pushes a MethodResultOf for every table marked computed. I want the settlement code to use the shared length-factor and pound-to-kip helpers, like the diameter conversions elsewhere. The results must stay bit-identical, so LengthFactor(true) has to be exactly 12 and LbToKip has to be exactly v*0.001. I'll verify both against the units header.

For the method loop, I'll iterate the input codes 1..kMethods and keep only those where the optional is set and the table is computed. This ties the loop to the real mapping, not to a copy of it, and it no longer dereferences the optional without checking. One risk is order: result.methods follows ascending code order. I'm assuming the old list was already in code order, but I still need to check that. The MethodIdOfInputCode declaration is leaving the model header, so I also need to confirm where it now lives and include that. Tests should pin the English settlement values and the membership and order of result.methods.